The command-line flashing commands (update firmware, read firmware, restore config) each carry their own block-by-block loop over the card's flash. The client library has near-identical loops inside its whole-image upload and download. The copies have to be kept in step by hand, and library users who want per-block progress cannot get it. I want the client to own these loops and report progress per block, and the tool's commands to reuse them. Each command's printed progress lines, error messages and exit outcomes must stay exactly as they are today.

Today UpdateFirmware, after handling the boot block, loops from block 1 to FLASH_BLOCK_COUNT. For each block it reads the file block with ReadFileBlock, prints "Flashing ... Block i of N", and calls client.WriteBlock. ReadFirmware loops over every block: StartBlock, client.ReadBlock, a progress print, then an fwrite into the replacement stream. RestoreConfig copies each 65536-byte slice of the module into a record at info.blockStart + i and writes it, printing i + 1 of numBlocks. The client's UploadFirmware and DownloadFirmware repeat the same read/start/write pattern. Apart from UploadFirmware starting at block 0, the only difference is that they turn a failed block into FragmentFailure and print nothing. That gives two copies of each loop.

I'll move the loops into the client and have them take an optional per-block callback. The image write loop gets a starting block, because the tool flashes from block 1 while UploadFirmware starts at 0. The image read loop appends to a stream the caller owns, because the tool has to keep its CX9HostFileReplacement and call Commit itself. The module write loop takes the FLASH_MODULE_INFO and the data vector. An obvious alternative is to make the tool call UploadFirmware and DownloadFirmware directly. That fails on two counts. Those functions remap a failed block to 30 or 33, and the tool returns the card's own status. They also open and validate the file themselves, which clashes with the tool's boot-block handling and its own messages. So the loops must hand back the raw status.

The loops also have to say which side failed. A short host read or write returns ZUNA_E_IO, and that value alone does not tell the tool whether to print kImageReadError or "Error writing file … check disk space" versus the flashing or reading error. For that reason the image loops return a small result carrying the status plus a hostFile flag. The module loop only touches memory, so it can return a plain ZUNA_ERROR.

The callback's timing has to match the old prints exactly. In the write loops it fires after the file read and before the card write. In the read loop it fires after the card read and before the fwrite. It receives the block index and the total: FLASH_BLOCK_COUNT for images and numBlocks for the module. RestoreConfig therefore still prints done + 1. The callback must not fire again after a failure, and an empty callback must be skipped. Other edge cases: a null stream returns 14 with hostFile set and sends nothing. A first block past FLASH_BLOCK_COUNT returns 28. Module data whose length is not numBlocks times the block length, or a module that runs past the flash, returns 28 before anything is sent. A failure partway through the module leaves the earlier blocks written, as the old loop did.

For messages, DownloadFile, CompareBootBlocks and RestoreConfig all print "message, error string" and return the status. I'll route them through the file's Reported helper, but I still need to check that it prints the same line. RestoreConfig keeps its leading newline by printing it first. UploadFirmware and DownloadFirmware then wrap the new loops and apply FragmentFailure only to card-side failures. ConfigGetFile and ConfigGetBuffer gain the optional progress parameter too, and their bodies still need a look.

Tests should cover three cases. A module write should fail on its second block, with writes sent to blocks 60 and 61 and progress calls (0,3) and (1,3). An image read should fail on its third block, with progress calls (0,64) and (1,64) and hostFile false. A short host file should stop the write loop with 21 and hostFile true.